The test image helper only handles pixels of up to four bytes. Get and Set copy bpp_ bytes into or out of a 32-bit value, so a 6- or 8-byte format such as TXFMT_R16G16B16 or TXFMT_A16R16G16B16 overruns that value. The blit bounds tests need to fill, read and compare images of every codec pixel size, up to eight bytes, without corrupting memory or losing bytes.

Right now Get and Set memcpy bpp_ bytes between the pixel and a uint32_t. For a pixel wider than four bytes that writes past the local in Get and reads past the argument in Set. Box returns one uint32_t per pixel, so it cannot represent a wide pixel in full either. I don't want to change Get/Set to 64-bit, because every caller depends on the uint32_t interface. So I clamp the copy to four bytes with bpp_ < 4 ? bpp_ : 4 and document that a wide pixel's integer is just its first four bytes.

For the remaining bytes I add a PixelAddress accessor and expose bytesPerPixel(), so FillRandom can write bytes 4 and up of each pixel itself. I also add BoxBytes, which concatenates every box pixel's full bpp_ bytes in x, y, z order, for any pixel size. The bounds test then compares std::vector<BYTE> results in place of uint32_t ones. A test should therefore pin down that 6- and 8-byte formats produce identical box bytes under two different margins. It should also check that bytes past the fourth are compared, so a codec that touches only a pixel's low word is still caught. Narrow formats behave exactly as before, because for bpp_ up to 4 the clamp changes nothing.